When a read or programming job driven from the command-line shell has to be aborted, after Ctrl-C or a register that stays silent, the shell fakes a Yes to the window's "Abort Data Transfer ?" question by toggling a confirm flag on its terminal operator. The shell already has the answer. It should be able to abort the transfer directly and no longer depend on that flag.

Today `CliSession::Abort` sets `ui_.SetConfirmNext(true)` on the terminal operator. It then queues `Command::Abort`, dispatches it and clears the flag. So the dispatcher's abort only goes ahead because the operator object has been told to answer the next question Yes. This ties the shell to a hidden piece of operator state, and any other question that slips in between would get that Yes by mistake. I'd rather make the question optional at its source. `CommandDispatcher::Abort` takes an `ask` argument: the menu path passes true and asks as before, and a shell passes false. `Station::AbortTransfer` calls `Abort(false)`. The session calls that, and the confirm flag comes out of `TerminalOperator`.

The early return when neither `dumpActive` nor `progActive` is set still applies, so an abort with nothing running does nothing. The later wait for the registers' records stays as it is. A test should check two things. An interrupted shell read aborts without the operator being asked anything, so `Declined()` stays unchanged. The window's Abort still asks, and a No leaves the transfer running.